A shared library whose loadable segments share a page, or are listed out of address order, currently passes the pre-load file checks. The loader then hits its own assertion and the whole process stops. A test library whose second segment was moved onto the first shows this. Such files should be refused before any loading is attempted, with a readable reason. The reason should say either that the loadable segments overlap or that they are out of address order, and give the addresses involved. That way a malformed plugin is reported instead of crashing the host.

Right now `fileDefect` reads the ELF header and program headers and checks that the file is long enough for what its headers call for, through `loadableSegmentsEnd` and `cutShort`. If that passes, it returns `std::nullopt`. Nothing looks at how the PT_LOAD entries sit relative to each other. The loader maps them page by page, in address order, into one reservation. A segment that starts inside a page an earlier one already holds, or below an earlier one, breaks the loader's assumptions. The loader then aborts instead of failing cleanly.

I'll replace that final `std::nullopt` with a walk over the program headers. It skips everything that isn't PT_LOAD and compares each loadable segment with the one before it. The comparison has to happen in whole pages, because that is how the mapping works. I round the earlier segment's end, `p_vaddr` plus `p_memsz`, up to the page size. I round the later segment's `p_vaddr` down to the page size. If the rounded start is below the rounded end, the segments overlap.

The order check comes first. A segment below its predecessor would also fail the overlap test, but "out of address order" is the more accurate thing to report. I'll take the page size from `sysconf(_SC_PAGESIZE)` rather than from the segments' `p_align`, since the page size is what the mapping actually uses. I'll reuse the existing `end` helper for both the segment end and the page ceiling. An address that is already on a page boundary must not be rounded up. Both messages get the relevant addresses printed in hex, and the first defect found is the one returned.

A test should build copies of the fake plugin with their program headers rewritten. The test file needs `<unistd.h>`, `<algorithm>` and `<utility>` for this. It should cover three cases, compare only the reason text before its details, and expect:
- "its loadable segments overlap" when the second segment is set to the first one's address;
- "its loadable segments overlap" when the last segment starts exactly where the one before it ends, provided that address is not page-aligned, which the test should assert, so the two only collide within a shared page;
- "its loadable segments are out of address order" when the last two segments are swapped.